In the map editor, choosing Save while the scenario has no usable name does not stop the save. It passes the field text straight to the save routine, so a blank, whitespace-only, or path-like name such as "../x" can end up producing files like ".MAP" or "x.MAP". Save should instead ask for a name through the Save as dialog and write nothing.

The Save item in MapEditorMenuCommand currently calls SaveScenarioFiles on the field text of g_world.gameState.scenarioName, whatever that text is. A fresh or blanked scenario therefore has no chance to get a proper name. I want the Save case to read the name once and check it with UsableScenarioName. If the name fails the check, Save opens g_editorScreens.openFileDialog in the Save as mode, guarded in case no dialog hook is set, and skips the save. Otherwise it saves as before. Sending the user to Save as is better than failing quietly, because that dialog already exists to collect a name. I also need to make sure SaveScenarioFiles refuses bad names itself, so other callers cannot write files under them either.

The new test should swap in a recording dialog hook. For "", "  " and "../x" it should check that mode 3 was requested. It should also walk the data directory and confirm that no ".MAP", ".GAM", "x.MAP" or "x.GAM" file appears anywhere inside it.